The ID3 reader gets names wrong in several ordinary files. Compressed frames are skipped, so titles that some taggers store compressed never show. A frame that claims more bytes than its tag holds is read anyway, taking text from the audio after the tag, so the shown name depends on the music data. Bad UTF-8, such as 8-bit text written under the UTF-8 encoding, is copied through as invalid bytes. We want compressed frames read in both v2.3 and v2.4. Encrypted frames and oversized frames should still be skipped. Names should come only from the tag's own bytes, and broken UTF-8 should show as replacement characters.

Today the frame reader gives up on any frame flagged as compressed or encrypted. The present test "compressed and encrypted frames are skipped" pins that. For UTF-8, FromUtf8 copies bytes up to the first zero, cut to the byte limit, and drops only a partial sequence that was cut short at the end. Anything else malformed goes into the UTF-8 output as it is. A frame whose size runs past the tag is also still read. The "4 GB frame in a small file" case expects "Huge" as the title, which means a frame claiming more bytes than the tag holds was still read. Because tag-level unsynchronisation may also be applied over those bytes, the result depends on the audio.

The fix for size is a rule, not a heuristic. A frame whose declared size does not fit inside the tag is not read, and the walk ends there. A test should show this directly: the same tag followed by 400 bytes of 'x' and then of 0xFF must give identical names. That must hold for v2.2, v2.3 and v2.4, with and without the unsync flag, and for overshoots of 1, 6 and 300 bytes. An artist frame placed before the bad title must still be read, so the expected result is "T0|Band". A second case has a TPE1 that overruns the tag into the audio; it must leave the earlier TIT2 intact.

For compression I'll use zlib rather than write an inflater. FrameForm moves into the source file and gains three things: a zlib flag, the position of the decompressed size within the prefix, and whether that size is sync-safe. In v2.3, flag 0x80 puts a plain 4-byte size first, followed by the group id if 0x20 is also set. In v2.4, 0x08 means compression. The size appears only with the data length indicator 0x01, it is sync-safe, and unsync (0x02) applies before inflating. A v2.4 frame compressed but lacking the length indicator is not read, since I have no bound for the output. Damaged deflate data is not read either. Encrypted frames, 0x40 in v2.3 and 0x04 in v2.4, stay skipped, now tested separately per version. ReadFromFile, TAGHEADER and the TagStream declaration probably become file-local, so the public header shrinks. Any other callers still need a look.

For UTF-8, each broken sequence should become one U+FFFD and the valid characters around it should stay. "Broken" follows the maximal-subpart idea. A lead byte's second byte has a range that excludes overlong forms, surrogates and values past U+10FFFF, and a partial sequence is consumed as a unit. That gives "Gr\xF6\xDFe" two replacements, while "a\xE2\x82b" gets one. One distinction matters. When the read stopped inside the value because of the byte limit, a trailing partial sequence is dropped, because its rest was never read. The existing "cut inside a character" case keeps that. When the value ends at its own zero byte, the trailing fragment is genuinely broken and becomes U+FFFD. The "broken at its zero byte" case in the long-text test covers this.

Replacement characters take three bytes, so the 510-byte limit must be checked before each character is put. That keeps cuts on character boundaries.

I'll also pin behaviour nearby that these edits could disturb. Empty values in a v2.4 multi-value frame are left out. ID3v1 fields lose trailing blanks, and whatever follows a zero is ignored. Finally, a later frame still replaces an earlier one.